When I ask the adapter to create a paired device for an address BlueZ has already paired, the request fails with org.bluez.Error.AlreadyExists. It also logs a FindDevice error and a "Device creation failed" warning. A plain creation of a known device already resolves to the existing device. The paired creation should behave the same way: report the existing, already paired device as created and report no failure. Callers should not have to special-case "already paired" as an error when the device they wanted is already there.

Today startCreatingDevice stores the device address on the QDBusPendingCallWatcher under addressProperty and then connects it to BluetoothAdapterPrivate::deviceCreationFinished. When the reply is org.bluez.Error.AlreadyExists, that slot reads the address back and calls deviceForAddress. If a device with a non-empty path comes back, it is passed to deviceCreated. startCreatingPairedDevice connects to the same slot but never sets the property. On AlreadyExists the lookup therefore runs with an empty address. That is probably where the FindDevice warning comes from. The code then falls through to the failure path, which is exactly what the current test expects.

The slot needs nothing new, because it only lacks the address. I want to give the paired path the same setup as the plain one. Rather than copy the setProperty and connect pair into a second place, I'll add a small file-local helper, watchCreation. It takes the private, the watcher and the address and does both steps. Both start functions go through it, so the address and the connection cannot drift apart again. I considered a separate slot or branching on the method name, but there is nothing paired-specific to do: the existing device is the answer in both cases.

I'll reword the comment in deviceCreationFinished so it covers a paired creation refused because the device is paired already. The behaviour when the lookup finds nothing stays as it is, because the empty-path check still decides between success and failure. Cancel handling is separate from this slot.

The test currently asserts the failure and ignores the two warnings. It should instead wait until the created signal has fired a fourth time. The last device emitted should have the headset address and report isPaired. The failed signal should stay empty. Dropping the ignoreMessage calls does not by itself check that neither warning is printed.